The benchmark's comparison of our import against the sqlite3 shell's .import is unreliable. Our three runs all happen first and the shell's three come afterwards, so on a busy machine the two sides meet different load and the ratio swings for reasons unrelated to either import. The shell's table also always keys on its first two columns, even when the serial number sits in another column of the export, so it does not match how our table is keyed. I want both sides measured under the same conditions and keyed the same way, giving a ratio that can be trusted against the 0.6 target.

Right now, for the minute values, main measures our import with best(), emptying the table before each of three runs. Only after that does shellImport start the sqlite3 shell three times, each time in a fresh database, and take its best. The two sets of runs are therefore separated in time. If the machine's load changes between them, one side gets its best time under conditions the other never saw, and the printed ratio ends up measuring the machine more than the imports. Best-of-three softens noise inside one block but does nothing for drift between the two blocks.

The fix is to take turns. One loop of three rounds, each round clearing our table, timing importFile on the export with the existing timer and msSince, and then running the shell once, keeping the minimum for each side. That way every round sees nearly the same load on both sides. I'm dropping the best() pairing for this measurement, because best() measures one action repeatedly and cannot interleave two of them. The shell run itself (deleting the database, starting sqlite3, writing the script, waiting, reading the count) I want in a helper shellRun taking the database path, the script and an output for the printed row count. Since this file no longer needs QProcess, that helper probably belongs with the other shared bench code. I still need to check that it exists there, removes the old database before each start, and still aborts with a clear message when sqlite3 is missing.

The second problem is the key. shellImport builds PRIMARY KEY(c0, c1), which hard-codes the serial number as the second column. Our table is keyed by time and serial number, and the export's layout decides where the serial number ends up. To compare like with like, the script should key on the column whose header is SNR. So I'm building the script once, before the loop, from the export's own header: open it as ISO 8859-1, read the first record with CVokDelimTextModel::readRecord using ';' and '"', and name one column per header. The column count then comes from the file itself rather than nColumns, which now only feeds the printout. Headers may span lines, with a unit on a later line, so only the first line of each header is compared with "SNR". The time column is still assumed to be c0.

On edge cases: if no header reads SNR, nSerialNr stays 0 and the key becomes (c0, c0). I'm not sure sqlite accepts that, so it needs a look, but our own exports should always carry SNR. The file is opened without checking the result. That is acceptable here, because the export was just written and checked byte for byte moments earlier.

The row count reported by the shell is now captured in shellRows, overwritten each round, and goes into the single summary line. That line now says "best of three" and prints both timings and the ratio together with the 0.6 target. The header comment of the file should say the runs take turns. The includes change accordingly: QProcess goes, and QTextStream and VokDelimTextModel.h come in.

To verify, I'll run the bench on both unit types and check three things: the shell's row count matches nImported, the script's key names the SNR column, and the ratio stays stable across repeated runs while the machine is loaded. The exit code should still depend only on the round-trip equality.